When committing an in-place write, a failed final close of the file leaves the old bytes unrecoverable through the file itself, and the backup holding them is probably cleaned up anyway. Commit should fail while keeping that backup and telling the user where the old content is.

In commit, after syncFile succeeds, the code closes fd_, sets ok to closed || failWithErrno(), and resets fd_ to -1. A failed close means the new bytes may not have landed, and there is no descriptor left to write the old bytes back. At that point the backup is the only copy of the old content. Yet the failure message says nothing about it, and backupPath_ stays set, so whatever tidies up afterwards probably deletes it. I will not try to restore through a fresh open of the target, because that can fail in its own way. Instead, on a failed close I call failWithErrno first, while errno still reflects the close. Resetting fd_ does not touch errno. I then append the quoted backupPath_ to failure_ and clear backupPath_ so the cleanup leaves the file alone. I should check that this branch always has a non-empty backupPath_. Otherwise the message would name an empty path.

Separately, path_ is assigned in open and openDescriptor but is probably never read now that named_ carries the message form. I will drop it and its declaration, after confirming nothing else reads it. A test, probably with an injected close failure, should pin down that commit returns false, that the message names the backup, and that the backup still exists with the old content. The normal success path should behave as before.